On scaled screens (150%, 200%), the toolbar glyphs (record, play, pause, stop, continue) look blurry and blocky. Each one is drawn as a single 16×16 bitmap and then stretched to fit the higher pixel density. The buttons and any other place that paints these glyphs should look sharp on high-DPI displays. They should stay exactly as they are at 100%: the same motifs, the same olive colour key for transparency, and the same disabled look. Existing callers that want the normal-size bitmap should work unchanged.

Today glyphBitmap builds its strip with blankStrip, which makes a 16·n by 16 RGB32 image filled with the olive key. It paints the motifs with antialiasing off so that edges never blend into the key. transparentBitmap then turns the key into alpha. At a device pixel ratio above 1, Qt upscales that 16-pixel image, and that is where the blur comes from. Antialiasing cannot fix this, because it would corrupt the colour key.

My plan is to pass a scale factor through glyphBitmap and glyphPixmap, defaulting to 1 in the header, and into blankStrip. At scale 2 the image becomes 32·n by 32 with setDevicePixelRatio(2). The painter then keeps drawing in 16-pixel logical units, and the ratio maps them onto the doubled pixels, so none of the drawing code changes and the motifs stay identical, only with more detail. I clamp with std::max(1, scale) so that 0 or a negative value cannot create an empty image. One catch is that convertToFormat in transparentBitmap may not keep the ratio, so I copy it over explicitly. Otherwise the pixmap would report a 32-pixel logical size. The key is still read from the bottom-left pixel, which remains olive at any scale.

Callers need to follow. TSpeedButton should take a second, high-DPI strip and add both to its QIcon, keeping the ratio on the greyed disabled image. DrawGlyph and the cell-slicing helpers must carry the ratio through as well. Tests should check that glyphBitmap(g, 2) has twice the pixel size and ratio 2, that scale 1 output is unchanged, that the pixmap's ratio survives transparentBitmap, and that a scale of 0 behaves like 1.